Some lines in the settings dialog's layout-fitting code run past the project's line-length limit, as do lines in several other sources and tests. They should be rewrapped to fit, so the style check stays clean and the code reads without horizontal scrolling. Behaviour must not change.

In SettingsDialog::fitToCaptions two lines run too long. One is the comment above the counts lambda, which explains that the restart hint and the SAP fields still take room while hidden. The other is the beside test, which checks whether one designed rectangle sits wholly to the left of another and overlaps it vertically. I wrap them, with one wording change in the comment. I break the comment across two lines, and I change its "while it shows" to "while the dialog shows" so the pronoun cannot be read as the widget. I break the beside assignment after the equals sign and keep the condition whole on the next line. I choose this over splitting the condition into named parts, because it leaves the comparisons exactly as they are.

Nothing about the logic changes. The counts lambda, the beside condition and the wanted computation stay the same. Over-long lines in other sources and tests need the same kind of rewrapping, and any other edits made there need checking on their own terms. No new test is needed: the existing dialog and layout tests should pass as before, and the formatter check should report nothing.